The caption label draws only plain text in its font at one of a few alignments. Every other setting in a form description is dropped: the text effect settings, including the caption's angle, are ignored, and so is the frame around the label. Transparency has no effect, and sizing to the text and multi-line captions are missing. Labels that are rotated, framed, filled or sized to their text therefore come out wrong on screen. The label should honour its stored FontFX.* and Bevel.* properties and its transparency, and rotate, frame, fill and size itself as the form describes, so that these windows look as designed.

Right now TLMDLabel is a bare QWidget plus TControl with a translucent background. Its paintEvent calls drawText with a stored Qt::Alignment and the caption. ReadControlProperty maps only four "ag..." alignment names to Qt flags and treats anything else as top-left. It also returns true for any "Font3D." property, for "Transparent" and for "Bevel.Mode" without storing them. So those settings look handled to the loader, but nothing happens. FontFX, the rest of Bevel, AutoSize and MultiLine are not read at all. This is why rotated or framed captions render as flat text.

I don't want to grow this paintEvent into a full label renderer. I'll move TLMDLabel onto TLMDBaseLabel, which carries the common label work: caption, alignment, transparency, auto-size, multi-line, measuring and painting the effect. TLMDLabel then keeps only what is specific to it, a TLMDFxCaption and a TLMDBevel. It exposes them through Effect() and BevelWidth(). It reads "FontFX." and "Bevel." properties by stripping the prefix and passing the rest to each object's ReadProperty, and sends everything else to the base. The hand-written alignment table, the swallowed names and the private caption and alignment members all go.

Both sub-objects report edits through OnChange. A bevel change just calls UpdateLabel. A FontFX change goes through FontFXChanged, which does nothing while Loading(). Only outline fonts can turn, so a non-zero angle with a face that QFontDatabase::isSmoothlyScalable rejects needs a decision. If the call came with no sender, I take it that the font changed, so I drop the angle to 0. I suspend notification around that and resume without firing, so it doesn't recurse. If the effect itself asked for the angle, I switch the font family to Arial and return. I expect the font change to come back through this path and update the label then, but that round trip still needs a look. Because the lambdas capture this, the destructor clears both OnChange handlers.

PlaceText leaves the rectangle alone under AutoSize. A rotated caption is forced to a single line and measured into place unless it is top-left. An unrotated caption is single-line when MultiLine is off, or measured when LowerRowAlignment asks for it. DrawFrame hands the rectangle to the bevel. It fills only when the label is not Transparent and the bevel's border colour differs from the label's Color(). NothingToPaint just defers to the base for now. The header changes with all this: the caption and alignment accessors go, and it gains the FontFX/Bevel accessors, the overrides and the destructor. Any caller that used Caption() or Alignment() through TLMDLabel will probably have to rely on the base's versions.

Tests should check four things. FontFX.* and Bevel.* values from a form description reach the objects and are reported as read. A non-zero angle on a bitmap font is reset to zero when the font changes, and switches to Arial when the angle is set. Nothing changes during loading. A transparent label draws its bevel without a fill, and an opaque one with a differing border colour fills. The existing main-window geometry and caption test should still pass for the title label.